Sorting texts that share a common prefix is slow when a group consists mostly or entirely of identical copies of one text, which is very common in our inputs. Each such group still goes through the full tail-by-tail comparison sort, so it pays for a sort that changes nothing. Groups of repeated texts should be recognised and marked as repeats quickly. Ordering and repeat marking for mixed groups must stay exactly as they are.

At present `sortTails` runs an insertion sort over items[first, last), comparing tails from `depth` with `tailLess`, and marks repeats along the way. When every text in the range is the same, that still costs a sort's worth of comparisons. I will scan once from the first item and check each following item for equality with it. If the scan reaches `last`, I call `room.markRepeats(first, last)` and return. Otherwise I fall through to the existing sort. The scan stops at the first mismatch, so mixed groups pay at most one extra comparison per item. I prefer this to a sort-level special case because equality is cheaper to test than ordering and needs no reordering. I still need to confirm that `markRepeats` treats a one-item range correctly, since that range always takes the shortcut.

For the equality test I compare sizes first. Tails longer than eight bytes go through `memcmp`. For shorter tails I load eight bytes from each text and mask off the bytes past the tail length, so the result does not depend on byte order. This relies on every text being followed by at least eight readable bytes, and I need to check that the entry storage really guarantees this. Tests should cover tails of length 0, 1, 8 and 9, garbage after the end that must not affect the result, equal-length texts that differ only in the last byte, different lengths, and groups where only the final item differs.